The fault-injection orders passed on the command line as PAGE=KIND[:ARG] are called "specs" in the code: the options field, the loop in main, and the FaultOrders entry point. That word says nothing about what they are. The names should call them fault order texts, matching the FaultOrders class and the "fault order" wording in the error message. Behaviour must stay exactly the same.

Today FaultOrders::addFromSpec takes one PAGE=KIND[:ARG] string. It splits that string at the first '=' and rejects it when that '=' is missing or at position 0. It then splits the rest at the first ':' and hands page, kind and optional arg to set() with a count of 0. The parsing is fine. The trouble is the vocabulary: ServerOptions::faultSpecs, the loop variable in main, and the method name all say "spec", while the class, the error text ("fault order … is not PAGE=KIND[:ARG]") and set() speak of orders. I want one consistent name, so I'm renaming the method to addFromText, its parameter to text, and the options field to faultOrderTexts. I also have to update parseOptions, main and the header declaration.

I'm keeping this a pure rename. The logic, error message and return paths stay unchanged, so I don't fold parsing into set() or add a new type. I'll grep for any other callers or tests using addFromSpec or faultSpecs. Any existing tests for missing '=', leading '=' and the optional ':ARG' should still pass with only the name changed.